When a batch conversion writes a file despite problems in its data, the user never finds out. Examples are bytes that are not valid in the chosen encoding, or a quoted field that never closes. The run only reports "Done." and skipped files. Files that came out with such problems should be reported once, after the run finishes, naming each file and what was wrong. Then the user knows which outputs to check instead of trusting them blindly.

Right now convertRow calls run.convert and passes its result straight into SkippedMessage, then throws it away. So whatever the conversion report says about data problems is lost once the file is written. convertRows ends with the caption reset and the kTellDone step, so nothing after "Done." tells the user anything else. I want to keep the result in a local and check it twice. The skipped message keeps working as it does today. Then, if the outcome is ConversionOutcome::Converted and DataWarnings(result.report) is not empty, I record the input and its warnings in a member vector, warned_. I only count converted files, because skipped ones are already told and their output doesn't exist.

I won't tell each file as it goes, because that would interrupt the batch with a dialog per file. Instead I collect them and add one more guarded step, kTellWarnings, after kTellDone. It shows a single exclamation message built by DataWarningsMessage, which probably caps the list at kWarnedFilesShown. warned_ has to be cleared at the start of every convertRows, or a second run would repeat the first run's files. The step is added only when the list is non-empty, so clean runs behave exactly as before. A test should check that one converted file with a malformed quote gives one message after "Done.", that a clean run gives none, and that a following run doesn't report stale files.